Importing a text file into the ledger goes through the register and transaction windows. An account, category or contact name is typed into a hidden window's field and its insert routine is run. Each row is loaded into the transaction window's fields. So a window the user has open loses what they typed or chose in it. The register windows are also hidden at the end, even ones the user had open.

Bad lines interrupt the run with one warning each. The total-imported message appears even after a failure.

Wanted: the import writes straight to the database and leaves open windows untouched. Bad lines are reported once, before anything is stored, and the user chooses whether to go on. A failed import shows no success message.

The import loop today reuses UI routines. NameOffers::offer sets the text of a register window's field, such as wContas::instance().tConta, wCategorias' conta_descricao or wEditaContato's tNome, and calls its insert routine. wTransacoes::insertHandedOver loads each row into App::uConta, sTipo, tValor, tData, cConciliado and tComentarios, then calls InsereMovimento. UnshownTexts sets the echo mode of tValor, tData and tComentarios to NoEcho only to avoid laying out each text. Whatever the user had in those windows is overwritten. After the loop, the code hides wContatos, wCategorias and wContas and reloads the transaction window's pop-ups. It shows the total even when importLines returned nullopt, because it uses value_or(0).

The cause is that the windows act as the storage path. Hiding fields or restoring state afterwards would only hide the symptom, so I'm cutting the windows out of the write completely. NameOffers will take a register kind and use a RegisterStore. Find returns Free, Taken or QueryFailed, and on Free it calls Insert. Each name is still offered only once per import. Rows become TransactionFields through fieldsOf and go to wTransacoes::storeHandedOver with checkNames false, because this import has just offered those names itself. storeHandedOver builds a TransactionEntry and runs TellProblem. It returns nullopt when the entry is refused, and I skip that row. If TransactionStore returns any outcome other than Stored, that is a failure. Because the insert routines no longer report database errors themselves, importLines now calls App::DisplayDatabaseError before returning nullopt. That covers both a failed name offer and a failed row.

Refusals move into a first pass, checkLines, which reads every line with ReadImportLine. It counts the importable lines and collects the refusal texts, keeping the first five whole and counting the rest. goOnAfterRefusals puts them in one warning. If no line can be imported, it says nothing was imported and stops. Otherwise it asks whether to import the other lines, and declining leads to kMsgNadaImportado. A blank line gives an empty refusal and is still skipped silently. Because every line is now read twice, the progress range becomes twice the line count, and the second pass offsets its progress by the first pass's count. The whole run sits under a LongAction. refusalOf also gains a case for an amount that is too large, which ReadImportLine now reports.

After the import, the reload and the total message happen only when importLines succeeded. A failure changed nothing, because everything is inside the single whole transaction that is committed at the end. reloadAfterImport reloads wCash as before. The register windows are reloaded through registerwidgets::reloadKeepingEntry, so their list selection and entry text survive. They are not hidden any more. The transaction window gets reloadChoices if it already exists, rather than being created through instance(). Since the importer no longer drives wEditaContato, I can drop that include and the three insert wrappers.

Other callers need the same treatment. Schedule posting used insertHandedOver too and now stores through storeHandedOver with checkNames true. wTransacoes::fields loses its handedOver parameter, and finish loses its reload flag. Those edits live elsewhere, and their callers need a look.

Tests should pin down several things. An open transaction window with typed text and a chosen contact shows exactly the same fields after rows are handed over, and stays visible. Handed-over values are stored unaltered, including a four-digit year and a nine-digit amount. A zero amount or an invalid date returns nullopt. For the import itself, a file with refused lines gives one warning before anything is written. Declining stores nothing. A file with no importable lines stores nothing. An open register window keeps its entry text after the import.